Several test files each define their own small helper that parses one IRC line into a TwitchChatIRCMessage while muting the parser's diagnostics. It goes by `parse` in some files and `line` in others. One version, a static member of the simulator test's Peer, uses DiagnosticsCapture where the others use DiagnosticsSilence. The copies have drifted, and every new test file would add another. I want a single shared test helper for "parse this line quietly", used by all of these suites. Test behaviour should stay the same, and each file should stop carrying its own copy.

Today the IRC message tests have an anonymous-namespace `parse(const QString&)`. It opens a DiagnosticsSilence and returns `TwitchChatIRCMessage::parse(line)`. The live-dialect tests and the text-message tests each have the same function under the name `line`. The simulator chat service test has a static `Peer::parse` that does the same job with a DiagnosticsCapture instead. So there are four copies of one idea. They differ in name and in which diagnostics guard they use, and nothing keeps them in step. The job itself is small: parse a wire line without letting expected parser complaints leak into the test output.

The cause is simply that there has been no shared test-support place for this, so each suite wrote its own. I will add a header under the tests' support directory, included as "support/ParsedLine.h", declaring `parley::test::parsedLine`. Each file pulls it in with a using-declaration so call sites stay short. I considered adding a quiet overload to TwitchChatIRCMessage itself, but muting diagnostics is a test concern and should not be part of the production API. Keeping `parse` as a per-file name is also out. `parsedLine` reads well both as a standalone expression and when passed into `fromLine`, and it does not clash with the existing `line` variables and parameters in these tests, such as the QString `line` in the text-lifetime test.

The helper has to mute diagnostics the way the removed copies did. Three of them used DiagnosticsSilence. The simulator one used DiagnosticsCapture, and it only needs to keep output quiet; I doubt that test ever inspects the capture. I still need to confirm that the shared helper's guard is fine for the simulator frames. Those come from the simulator itself and should parse cleanly anyway. I will check whether that test needs anything beyond the parsed message.

In this file I will keep `isInvalid`, which still does its own muting and checks validity rather than returning the message. The tests that deliberately check logging, such as UnknownTagsAreLoggedAndDropped, should keep their own capture rather than go through the helper, because the helper would swallow exactly what they look at. The `platform/Diagnostics.h` include stays for those. Every other call site becomes a mechanical rename: numeric replies, tag edge cases, commands and parameters, source pieces, the lifetime test that fills the original QString with 'x' after parsing, and the equality test.

Beyond this file, the other suites need the same edit. In the live-dialect tests, `line(...)` becomes `parsedLine(...)` inside `privmsg`, the RoomState lambda, the clear lambda and the USERSTATE confirmation. The text-message tests' `textOf` and the full-chat-line test change the same way. In the simulator test, `Peer::parse` goes away in favour of the free function. The new header needs a matching source or inline definition, and the test target's include path must reach `support/`, which I will check in the build files.

No new behaviour is under test, so the existing assertions are the specification. Every case must still pass unchanged. That includes the value checks, such as repeated `room-id` keeping "2", `@ID=1` yielding no tags, the signed and zero-padded numerics mapping to `numeric`, and the surrogate-pair prefix giving host "nick". It also includes content-not-origin equality and the copied message outliving its source string. If any of them shifts, the shared helper is not equivalent to the copies it replaces.